The comment that explains how packing and unpacking are done by shuffle chunks no longer matches the chunk layout. It speaks of a half's nTo and nFrom, but a chunk's offsets are now kept in storage behind the chunk table rather than under those names. It also presents the side-by-side case only as an AVX2 shortcut, when the more basic fact is that the second half reuses the first half's second window. I want the comment to describe the layout and this window sharing correctly, so readers of the shuffle code are not misled.

The block comment above the chunk-kind enum (kChunkMove and the rest) is the main explanation of the chunked permutation. It explains how each 32-byte chunk of the target is gathered as two 16-byte halves from one or two source windows. It covers the mask encoding: 0–15 for the first window, 0x80–0x8F for the second, and 0xC0 for kept padding. It also covers the order of the chunk kinds and when a descriptor falls back to the tables. Two parts are now stale. It names per-half fields nTo and nFrom. The tables struct, however, now describes kChunks shuffle chunks "with their offsets behind them", so the offsets no longer sit under those names. I am describing them instead as the half's target offset and source offset, which stays true wherever they are stored.

The second problem is the side-by-side sentence. It makes "the halves lie side by side in both forms" a condition paired with AVX2. The property that matters regardless of AVX2 is this: when the second half sits 16 bytes behind the first in both forms, its first window is the first half's second window. AVX2 then folds the chunk into one or two 32-byte loads, one or two shuffles and one store. I am reordering the sentence so the window sharing comes first and AVX2 follows as the wide path. I am not changing the sentence about halves that are not side by side.

Everything else stays as it is: the mask values, the kind order, the rule that windows never reach outside the source, and the fallback conditions. I am only reflowing those lines. There is no behaviour to test here. I should still check the chunk builder and the shuffle loops, to confirm they really read the offsets from behind the chunk table and reuse the shared window as the comment now says.